Alarm desktop notifications repeat the alarm's name. The summary already reads "Flip M42", and the body starts "Flip M42: 10 min before M42 crosses the meridian, at 23:02:00". The body should only say what the alarm waited for and when it was due. The late marker should stay.

Right now AlarmNotifier::notify puts firing.alarm.name in the summary and AlarmTexts::rang(firing) in the body. rang builds "name: when, at HH:mm:ss" and adds "(late: the computer was asleep)" for late firings. So every notification shows the name twice. The digital window's banner probably still wants the full "Flip M42: …" line, so I should not just strip the name out of rang. Instead I'll split it. A new AlarmTexts::due produces "when, at HH:mm:ss" plus the late suffix, and rang becomes "%1: %2" with the name and due. The notifier then sends due as the body. The late text moves into due, so both paths still carry it. Whatever else calls rang, probably the banner, still needs a quick look.

In the notification test, the "rings" and "late" rows should now expect bodies without the "Flip M42: " prefix. The late row must still end with the asleep suffix. The rows for a missing service stay as they are. I'll also update the comment above notifications_data so it says the body is what the alarm waited for and when.